The test for a second right-click while the panel is still shrinking only checks that the reversal starts somewhere between hidden and full size. A reversal that snaps straight to either end would still pass. The test should show that a click halfway through the shrink makes the panel grow again from its current, partly shrunk size, with no visible jump.

Today the test right-clicks once and checks that the panel shrinks to 0 by `startTime + 1.0`. It then clicks again right away and only asserts `panelVisible`, `to == 1` and `0 <= from <= 1`. Because the second click comes almost immediately, the first animation has barely moved, so `from` sits near 1. The bound checks cannot tell a correct reversal from a jump to 0 or 1. To test the middle of the change without sleeping, I shift `panelAnim.startTime` back by 0.075. That is probably about halfway through the shrink, though the duration needs checking against the animation code. I also keep a copy of the first animation.

The exact click time is not known, so I read `TimeNow()` just before and just after `ProcessControls`. The value is shrinking, so `first.ValueAt(before)` is an upper bound on `from` and `first.ValueAt(after)` is a lower bound. This copes with timing jitter and needs `base/timing.h`. I also assert that `from` is strictly between 0.05 and 0.95, so a snap to either end fails. Finally, `ValueAt(startTime)` must equal `from`, which shows the new animation starts exactly where the old one left off.